With percussion switched off, the output stage drops to its slow per-sample path whenever the percussion envelope is still moving, even though nothing of it is heard. It should take the fast path there too. When percussion is then switched on, it must sound exactly as if every sample had been computed.

Today renderOutput takes the vectorised steadyOutput path only when percAtRest holds. That means percEnv sits at 0 while keys are held, or at 1 when none are. With percussion off (percGain at 0), the envelope still decays or recharges by itself after keys change. So any such stretch goes sample by sample for no audible reason. I'll also accept a stretch when the percussion is not heard. Before the chunk loop, I'll step percEnv over the m samples with the same decay/drain and recharge recurrences and clamps. A closed form using powers would be quicker, but it would not match the per-sample clamped arithmetic exactly. Since percHeard is false, the level taken after stepping is probably ignored. I'll also update the restShortcuts comment.

The test needs a passage in which the envelope runs unheard and is then heard. I'll hold four keys with percussion off, then switch slow percussion on while the envelope is still falling. Next I'll release the keys with percussion off, so the envelope rises unheard, and switch it back on partway through the rise. A new key follows. The comparison against restShortcuts off should then pin down that the envelope stays the same across both paths.